The process runner can only start a program with standard input from the null device, and once started the program always runs to its end. Archive operations now need two things it cannot give. They need to hand a program some bytes on its standard input, such as a secret that must never appear in its arguments or environment, where every local user can read it. They also need to stop a long-running tool when the user presses Cancel in a progress window. Stopping must work from another thread, and it must end with the program actually gone.

Today `run` makes one close-on-exec pipe and opens the null device as the child's standard input. It points both standard output and standard error at the pipe's write end and spawns the program. Then it sits in a blocking `read` loop until end of file, pausing a millisecond after short reads when the pipe could be enlarged, and finally reaps the child. Nothing in that loop can notice an outside request, and nothing ever writes to the child.

Feeding input naively would deadlock. If I write all of it before draining output, a program that echoes or reports per line fills the output pipe and blocks while I block on its full input pipe. A writer thread would work but is heavy for this. Instead I make the input write end non-blocking and turn the loop into one `poll` over three descriptors: the output read end, an optional cancel descriptor that another thread makes readable, and the input write end while bytes remain. Each wakeup writes what fits, reads what is there, or reacts to the cancel. Pipe creation now happens twice, so I pull it into a small `makePipe` helper that keeps close-on-exec from the start.

A program may exit without reading its input, and the next write would then raise SIGPIPE and end our whole process. I ignore SIGPIPE process-wide, once, through `std::call_once`, and only when input is used. The write then fails with an error other than EAGAIN or EINTR, and I close the input end. I also close it after the last byte so the program sees end of file, and I close it immediately when the given input is empty. The parent drops its copy of the child's read end right after spawning, and closes the write end before reaping in every path.

On cancel I send SIGTERM and set a deadline `graceMs` later on the monotonic clock. After that I stop polling the cancel descriptor, because it stays readable and would spin. The poll timeout becomes the time left until the deadline. If the deadline passes, I send SIGKILL and leave the loop rather than wait for end of file, since something the program started may still hold the pipe open. The short-read pause is skipped once cancelled so the output drains quickly. EINTR from `poll` retries, and any other failure throws a SystemError naming the program. I read only when the output descriptor reports an event.

Elsewhere, `Options` gains the input bytes and the cancel descriptor, `Result` gains a cancelled flag that I set after reaping, and the header states the grace period. The archive engine probably turns a cancelled result into a Cancelled outcome. The desktop side gets a progress window whose cancel action feeds the descriptor. Its header comment now also mentions given bytes and stopping from another thread.

Tests should pin down several things. Input piped through `cat` comes back unchanged. Input much larger than a pipe's capacity, echoed back, finishes without hanging. A program that exits without reading, given input, does not kill the test process. Empty input gives the program end of file at once, and no input still means the null device. Cancelling a sleeping program returns quickly with cancelled and signalled set. A program that ignores SIGTERM is killed after roughly the grace period.